The demo command's options live in function-level statics inside its registration function, and its tour is one long function that does everything from starting the simulated phone to summarising what it did. The other command groups (sms, phonebook, media) are moving to per-command option structs declared through a shared command table, and demo should follow suit so every subcommand is declared and run the same way. The tour's output, the --examples and --keep behaviour, and the temporary WAV handling must stay exactly as they are today.

Today AddDemoCommand keeps `examples` and `keep` as function-level statics, builds the CLI11 subcommand by hand, and sets a callback that assigns `exitStatus = RunDemo(examples, keep, options.json)`. RunDemo itself is a single long function: it starts the simulated phone, times `init`, then walks through identity, status, clock, network, SMS, phonebook, logo, ringtone and WAV rendering, and finally terminates and reads back the phonesim state. The ringtone and WAV part nests three levels deep: readfile succeeded, mkdtemp succeeded, then render outcome and the keep decision. That makes it the hardest piece to read.

The sms, phonebook and media files are dropping their file-scope option globals (`sms`, `pb`, `media`) for per-command structs that the runners take as a parameter, and they now pull in `command_table.h`. Demo should use the same `AddCommands`/`Command<T>` form. It takes a name, help, footer, a `declare` lambda that binds options onto a struct, a `run` function with the signature `int(Report &, T &)`, and a `uses` field. Demo never opens a real port itself, so `Uses::NoPhone` is the right value. I should check that this keeps the table from trying to connect before the tour starts its own phonesim. RunDemo therefore becomes `RunDemo(Report &r, DemoOptions &o)` and reads json mode from `r.json()` instead of `options.json`. It has to move inside the anonymous namespace, since only AddDemoCommand references it now. `DemoOptions` defaults `examples` to `ExamplesDirectory()` and `keep` to false, matching the old statics, and `capture_default_str()` stays on `--examples`.

While I'm here I'll split the tour into one function per step. The linear sequence is obvious and each step already opens with its own `tour.Step`. I could leave RunDemo monolithic and only swap the plumbing, but the nested ringtone branch deserves flattening. Each helper uses early returns instead: the logo and ringtone steps return after "cannot read", and the WAV step returns when mkdtemp fails. TourClose returns early when the stopped state is not an object. The only ordering subtlety is local variable names: `code` appears in both the network and logo steps, and `name` in both phonebook and ringtone. Separate functions remove those shadowing concerns.

Phone start and init failures still go through `tour.Finish(kExitNoPort, ...)` in RunDemo, and the happy path still ends with "Done." and `tour.Finish(kExitOk)`. The WAV cleanup rule is kept: it removes the file and rmdirs the folder when `!keep || ms < 0`. Failed renders are always cleaned up, and successful ones only without --keep. The TMPDIR fallback to "/tmp" when it is unset or empty is kept too. The help text for --keep still says "/tmp/pelkor-demo-*" even though TMPDIR may differ; that wording is unchanged and I'll leave it.

I need to confirm that `Report` and `Tour` interact sensibly. Tour builds its own output from the json flag and returns the exit status through Finish. The table presumably assigns RunDemo's return value to the exit status the way the old callback did, but that still needs a look in command_table.h. The footer "Example: pelkor demo --keep" carries over unchanged.

A test should run `pelkor demo` against the bundled examples and pin down the exit code and the sequence of step titles in both text and json modes. It should check that without --keep no pelkor-demo-* folder remains under TMPDIR, and that with --keep the reported WAV path exists. It should also check that an --examples folder missing the logo or ringtone prints "cannot read" and carries on to the closing step instead of aborting.